Reading a large delimited text file (CSV and similar) is slow. The reader goes through every byte one at a time on a single thread and copies each cell's text into its own buffer before it becomes a cell. For big UTF-8 files the reading should be faster in two ways. Plain cells should be scanned and built with less work per byte. Once the file's shape is known, the rest of the file should be readable in independent parts that other code can spread across threads. Row numbers in errors and counts must stay correct, and the cell, row and column limits must keep working as they do now.

Today `DelimitedReader::Unquoted` walks the current piece byte by byte. For each byte it compares against `delimiter_`, '\r' and '\n', then appends the run to `cell_` through `Append`, and `EndOfUnquoted` calls `EndCell`, which swaps `cell_` into a new `SheetCell`. Every unquoted cell goes through `cell_` even when all of it lies inside one piece. That is a copy plus a buffer reuse dance for the most common case. The three comparisons per byte are also more than needed.

For the scan I'll build a 256-entry table once, from the delimiter, CR and LF. The loop then becomes one lookup per byte over a raw pointer. When the run ends inside the piece and `cell_` is empty, I can build the cell straight from the piece's bytes. To keep that, `Append` has to be split. Its limit checks move into `CountBytes(more)`, which checks `cell_.size() + more` against `kMaxCellBytes` and adds to `rowBytes_` against `kMaxRowBytes`. The column check moves into `NewCell`. A second `EndCell(std::string_view)` assigns the text directly. The fast path must still call `CountBytes` first, or the limits would silently stop applying. `EndOfUnquoted` no longer ends the cell itself, because `Unquoted` now decides which `EndCell` to use. I need to check that nothing else calls `EndOfUnquoted` expecting the old behaviour. If the run reaches the end of the piece, it is only appended and the cell stays open, as before.

The table member has to be declared after `delimiter_`, since its initializer reads it. It sits with the later members, so that holds.

For parallel reading, the reader needs to hand back the unread bytes. A `Rest()` accessor only answers for UTF-8, and only when not at the end and when the state is `Done`, meaning a record just ended. In that case the rest starts exactly at a record boundary and its pieces are the file's own bytes. The position is `piece_.data() + at_`. If no piece has been read yet, it is the text after the byte-order mark, so I need to keep the whole input as `text_`. A pending LF after a CR (`skipLineFeed_`) must be dropped from the front. The rest records whether there was no mark, the delimiter and the record count. A second constructor builds a reader over one part, using that checked flag and the delimiter and starting `recordNumber_` at the rows before it, so error row numbers stay absolute.

Splitting into parts needs `EndOfPart`. It moves `bytes` ahead and counts quotes from `from` to there to know whether that point is inside quotes. Then it scans to the next unquoted CR or LF and returns just past it, including a following LF after a CR. Doubled quotes toggle twice, so the parity still works. A part shorter than `bytes` runs to the end. `RowsCounted` lets the caller add up row counts across parts. The free functions use `dynamic_cast`. `RestOfDelimited` returns nullopt for other readers.

Tests should cover several things. Cells split across pieces must equal cells read in one piece. The cell and row byte limits must still fire on the fast path. The column limit must still hold. Splitting must work at CRLF and inside quoted newlines. Row numbers in part errors must match a whole-file read. And `Rest` must be empty for non-UTF-8 input and at the end of the file.